Tag calls that pass strings around are slower than they should be. Each call copies and drops dozens of strings, and nearly all of those copies only move a reference count. The aim is to make string copying, destruction and text hand-off to the host cheap, with no change in behaviour.

Right now the QelString copy constructor and destructor are out-of-line calls in this source file. The destructor goes through releaseRep, which decrements the count and deletes the rep unless it is the shared empty one. QELObject's virtual destructor is out of line as well, so every copy and every drop costs a call even though the common case is a single increment or decrement. I plan to inline the copy constructor, the destructor and releaseRep in the header, and keep only the rare free path out of line in a static destroyRep. That keeps the header from needing the details of StringRep deletion. destroyRep still compares against emptyRep(). The empty rep holds its own reference, so it should never reach zero, and the check only protects against a miscounted release.

There are related cleanups. QELObject's destructor gets defaulted inline. TextIn stops copying the string into a member, which removes a refcount round trip on every host call. The constraint this creates is that the caller's string must outlive the TextIn and stay unchanged while the host holds it. I will document that constraint. Callers that keep a TextIn beyond one host call probably need a look. The BigDecimal bound constants become file-level statics. Tests should confirm that copies share a rep and that the last release frees it. They should also confirm that destroying copies of an empty string never frees the empty rep, and that both the in-place and PrivateCopy TextIn paths still pass the right bytes and count.